A scene can be loaded today if it stays within the limits on depth, on node visits and on triangles, yet still make every traversal crawl. Many small shapes repeated through arrays or shared groups do this: for example 4^11 one-triangle face sets. The triangle count stays small, but each shape costs the library far more per pass than a group does. Loading such a file stalls for a long time instead of failing quickly. I want these graphs refused up front, before any traversal, with a message that states how many shapes a traversal would meet and what the bound is.

`findSceneGraphCycle` walks the graph once and gives each node a `Reach`: its visits, its triangles, its round spheres, cones and cylinders, and its `restRuns`. A child's reach is folded into its parent's with `add`, multiplied by the number of copies through the saturating `times` and `sum`. A leaf goes into `marks` only if it makes triangles, round shapes or rest runs. The checks at the end cover depth, `kMaxTraversalVisits` and the triangle estimate against `maxTriangles`. None of them counts shapes as such. A chain of arrays over a three-point `FaceSet` stays within the triangle and visit limits, but it holds millions of shape instances. Each one costs the traversal its state, normals and triangles, some 10 µs a pass by the estimate that goes beside the constant, so 2^21 of them already take about half a minute.

Lowering `kMaxTraversalVisits` looks tempting, but it lumps cheap groups together with expensive shapes and would refuse harmless deep group graphs. A per-shape triangle floor would also misstate the cost, which is per shape rather than per triangle. So I am adding a separate `shapes` field to `Reach`. `own` sets it to 1 for any node of `SoShape` type, and `add` carries it with the same saturating multiplication as the other fields. A new `kMaxShapeInstances` of 2^21 bounds it. Because of the multiplication, arrays, multiple copies and shared subgraphs all count fully.

One edge case is the leaf marking. A shape with no triangles and no round or rest runs would not be recorded in `marks` today, so its reach would be lost for shared uses. The condition therefore also has to admit `shapes > 0`. The new check goes after the visit check and before the triangle estimate, with the message "a traversal of the scene graph would meet N shapes, more than M". The doc comment on the function in the header must also name the new bound.

Some existing tests would now trip the shape bound before the check they exist to exercise. `MultipleCopiesOfArrays`, with 1000×1000 cubes copied twice, is 3,000,000 shapes, so it needs fewer elements and a matching triangle limit. The shared-cubes load test with 2^23 cubes needs to become something that stays under the shape bound but over the triangles a load holds, such as 2^16 spheres at complexity 1. A new case should pin down the fourfold chain of one-triangle face sets, 11 levels deep. It must be refused with exactly 4194304 shapes against 2097152, even though its triangle limit is the full `kMaxLoadedTriangles`.